When `kestrix file` runs a rule whose target folder does not exist, the window's message box is printed to standard output once for every affected message: "Your Filing Folder could not be found." with the folder path and a hint to check it in the mail program. The command still exits with status 0 and writes nothing to standard error, so scripts cannot tell that anything failed. The "location not set" errors for the Inbox and Sent Items are also worded for the window, and one even ends in "[answered No]".

Each missing target should be reported once, on standard error, with the number of messages it affects and the fact that those messages were left where they were. The command should then exit with status 1. The location errors should say how to set the location, both in the window and with `kestrix locate --inbox PATH` or `kestrix locate --sent PATH`.

Today `FolderPaths::EstablishFilingFolder` shows `targetNotFoundMessage(path)` through the prompter each time it fails to resolve a target. The filing pass calls it for every record. In the headless run the prompter echoes that box onto standard output as an "AppTitle: Your Filing Folder could not be found." line with its "Filing Folder:" and "Using your mail program…" lines. With two Inbox messages aimed at the missing target, the end-to-end test currently expects two copies of that block, exit status 0 and an empty standard error. That is the wrong channel and the wrong granularity, and the command ends with success.

The cause is that failures are told at the point of detection, through an interface built for the window. I plan to route them through a failure sink instead of the prompter. `EstablishFilingFolder` gets a quiet mode so the per-record lookup only records `m_targetNotFound`. The run then collects the failed messages by target folder and tells one failure per folder, with its count. The window still shows one box per folder, and the headless run prints each failure as one line on standard error. A failure recorded during the run gives exit status 1. I prefer this to de-duplicating inside the prompter, because the count and the folder grouping belong to the filing run, and a failure record also gives the CLI something concrete to turn into an exit status. The shared reason sentence goes into `FolderPaths::targetMissingReason()` so the window and the CLI word it the same way. The window joins the sentences with double line breaks and the CLI joins them with single spaces.

Edge cases: a count of one uses the singular form, "1 Inbox message … It was left where it was.", and larger counts use the plural form. Two missing folders in one pass must produce two separate failures in rule or encounter order, not one merged failure. The messages stay put and their listed lines stay, so the "Filed In" total of 27 + 5 and the log of the last pass should not change. On a terminal the failure must land on a line of its own and not be drawn over by the redrawn counters.

Other changes follow. The `FolderPaths` constructor takes the sink, and a settings write failure and a missing Inbox or Sent Items folder also go through it. The location-not-set texts move into `FolderPaths::locationNotSetMessage(ListKind)`, which names the File menu option and the `kestrix locate` form. The exit-status test table should build its expected strings from that function, with the table's leading '!' marker, instead of the old window wording. The output tests for the pipe and the terminal probably need the same exit-status and standard-error updates.

In this end-to-end test I want to pin down exit code 1, and an exact standard error: one line reading "2 Inbox messages could not be filed in <target>. <reason> They were left where they were." I also want to check that standard output contains no line starting with "AppTitle:". The existing checks on where each message ended up, on the "Filed In" count and on the log should stay as they are, to confirm that the reporting change does not alter any moves.